Some captions, labels and hints in the main window stay in one fixed language whatever interface language the user picks. The affected controls are ones the program added itself and that no entry of the language caption table names. They include the real-size button, the font-size label, the gallery item captions, the book mode and skin labels, the report/maximize/sound/repeat/horizontal/right checkboxes, and the tooltips on the gallery toolbar buttons. They show fixed Spanish words or the word "Modo". They should follow the chosen interface language like every other text in the window, so a user who switches language does not see stray words from another one.

Today ponerTextosXanela walks the asignacions() table. Each entry pairs a composed caption from the language table, built by compor from caption numbers, with a list of Destino targets. Each target is a tab name (or the window itself), a control name, and whether the text goes to the button caption, the label of an EditEtiquetada, or the tooltip. The function resolves each target, skips those not built yet, and sets the text. That covers every control the language table knows about. It does nothing for controls the program added on its own.

Those controls get their text where they are created, and that text never changes. Galerias builds its toolbar buttons with hard tooltips like "Borrar" and "Importar". The checkbox table in Identif hard-codes "Maximizar", "Sonido", "Informe", "Repetir", "Horizontal" and "Derecha". Identif also stamps "Modo" onto the tipolibro label with a comment admitting no caption names it. The language switch never reaches these, so they sit in Spanish under any interface language.

The message table (tovaru::Mensaxe, with a per-language lookup) already holds program-owned strings per language. So I want a second table beside asignacions(). It pairs one Mensaxe with the same kind of Destino list, and ponerTextosXanela applies it the same way. I considered adding fake caption numbers or composing entries in asignacions(). But Composicion is built from language-table caption indices and a prefix, and these texts are not in that table. A separate table keyed by Mensaxe keeps the two sources honest. I'll pull the resolve-and-apply loop out into a small helper that takes the destinations and a ready string. Both tables can then share it, and the switch on onde lives in one place. ponerTextosXanela gains a second function parameter that maps a Mensaxe to the current language's text, and its header comment and signature change to match. Every caller has to pass that lookup, and I still need to find those call sites.

destinosSenControl must also scan the new table. Some targets, like the gallery caption fields txtgimax1–6 and txtsonimx1–6, belong to editors that may not be built yet. The helper keeps skipping unresolved controls, and the listing keeps reporting them so the later pass can fill them in. One lambda that walks a destination list serves both tables. An EditEtiquetada target that resolves to some other widget would make the qobject_cast return null, and calling etiqueta() on it would crash. The table entries must name real EditEtiquetada controls, as the existing ones do.

The creation-time strings then have to go, or they would hide a missing entry. botonBarra loses its tooltip argument. The Identif checkbox entries for bmaxi, bson, binfor, chkrepiteson, chhorizontal and chdereita get empty captions. The hard "Modo" assignment is dropped. The tables are written for every target I'm moving, and the message enum needs the matching entries (tamanoReal, tamanoLetra, lendaElemento, modoLibro, and so on) in every language. I have to confirm those exist.

The test should loop over every interface language. For each one it calls gardaridioma, then checks a representative target of each kind: a caption, an EditEtiquetada label, and a window-level tooltip. Each must equal tovaru::mensaxe for that language and message. It should cover at least the first and last gallery fields, so tab-local lookup through paxinaDe works for different tabs, and the controls outside the tabs.